Device identity has its own rules for splitting keys into words and for recognising serial-number keys, and the form model has separate ones. The two can disagree about the same printer key. Device identity should follow the form model's rules, so that a key's meaning does not depend on which part of the program reads it.

Today DeviceIdentity::words splits a key by hand. Non-letters, including digits, break it into words. It also breaks at a lower-to-upper change, and a run of capitals ends before a capital that is followed by a small letter. isSerialNumberKey then looks for "sn", "s n", or "serial" followed by a number word, or "serial" as the last word when there is no "port". The form model already has TemplateModel::keyWords and TemplateModel::deviceUniqueKind for deciding which settings belong to one printer. My plan is for words to take keyWords and drop any word that starts with a digit, so "port2Serial" still reads as a port's serial setting. isSerialNumberKey will ask deviceUniqueKind for UniqueKind::Serial first.

Device information has no serial-port settings, so a key ending in "serial" without "port" must still count, as in "serial" and "printer_serial". The form's rule probably leaves such a key out, because as a setting it may switch a serial port. I'll update the header comments to say words and isSerialNumberKey follow the form model, with "serial" alone as the extra case. Tests should cover "serialNumber", "SERIAL_NO", "S/N", "SN", "serial" and "deviceSerialNumber" as serial keys, "serialPort" and "serial_baud_rate" as non-serial keys, and check that digits never show up as words.